The IR and IR2 pages' file-name labels get their text from three separate places: the IR page builder, the IR2 page builder and the editor's idle refresh after a load. Each keeps its own hint and crop length. All three should share one definition for both slots, so a label cannot change wording after a load.

Today the IR page's `ir_label_texts` builds "IR-A: "/"IR-B: " texts from `kNoFile` and `kCropLength`. The editor's `apply_slot_labels` uses its own `slot_label_texts`, with its own `kEjectHint` and `kLabelCrop` of 82. The unbuilt IR2 page has `ir2_b_name` and an inline A case with `kNameCrop` of 82. The topology rules match in all three (0 means inactive in Parallel Stereo, 1 means inactive in Mono to Stereo, otherwise the path or the hint), but nothing holds the three copies together. Rather than add a second helper, I'll give `ir_label_texts` a leading slot number that picks "IR" or "IR2" as the prefix.

Slot 1 keeps its current output. I still need to confirm that `kNoFile` and `kCropLength` produce the same text and crop as the editor's local copies, or the idle refresh changes what it shows. Every caller has to pass the slot. That means the IR page builder, `apply_slot_labels`, and the IR2 `label_text` cases for A and B. The local constants and the extra include they needed can then go. The test should check each slot-1 case and confirm that slot 2 gives the same text with "IR2" in place of "IR".